When an instrument is issued from stock and the operation is confirmed with OK, only the "issued" history event is recorded. The stock item's attachments do not carry over to the new in-use record. They should be copied over, while the stock item keeps its own files for later issues. The issued row must also be identified reliably.

Today issueFromStock connects a new lambda to Recordset::repositioned on every call where addNew() succeeds and never disconnects it, so these handlers probably pile up. The lambda guesses the issued rowid by comparing lastModified() before and after, and it only reacts when isAdding() is false. That is an indirect signal: any write can move lastModified, and the shared repositioned signal fires for everything. Now that commitAlso will also copy attachments keyed to that row, a wrong guess would put files on the wrong record.

Instead, the recordset itself should say which row was written. It will count the rows started by addNew() in m_additions, exposed as additions(). It will also emit rowAdded(rowid) from update() right after it writes a new row. At issue time the window stores the current additions() value. When rowAdded arrives with that same count, the window takes the rowid as its issued row.

If a later addition reports the same rowid, the row was probably deleted and its rowid reused, so the window drops it. A row that was deleted before OK still gives no number, and then nothing is recorded or copied.

Tests should cover three cases. An issue followed by OK records history and copies the attachments, and the stock item keeps its files. A second addNew after the issue is not mistaken for the issued row. A deleted issued row records nothing.